When the link freezes for a few seconds, the local fighter's prediction keeps running. It is then left leading the server by the whole stall. Or it gets compared against moments it no longer remembers. Wanted: after a stall, the prediction is corrected once and lines up with the server again. It should not misjudge or drift afterwards.

Today the predicted path keeps kPredictionHistorySteps = 128 fixed steps, about two seconds. A frozen link's round trip can run longer than that. reconcileLocal only asks comparableAt whether the server has decided the moment. It never asks whether the path still holds that moment, so a snapshot can be checked against a point that has already been overwritten. I'm doubling the history to 256, about four seconds. I'm also giving PredictedPath a small query: does its oldest point reach back to the given seconds? An empty path counts as reaching any moment. reconcileLocal then skips a snapshot the path has forgotten instead of comparing it against the wrong point.

On the server view side, a command the link held up gets its anchor moved. It is anchored where a command sent with the quickest recent delay would have taken effect. That way the prediction is corrected once rather than leading the server by the stall forever. The random-duel test should allow the extra corrections this costs, both at the stall and for each command that arrives in the burst. It should also widen the burst window by a frame's worth of steps.